The include blocks across the main-window source and its GUI tests are ordered inconsistently. Project headers come after Qt headers, and standard-library headers sometimes lead. I want one convention everywhere: project headers first, then Qt, then the standard library. That makes files easier to scan and keeps diffs quiet.

Right now the main-window source includes its own header first. Next come the Qt headers (QCloseEvent, QComboBox, QToolButton and the rest). The local headers ButtonLabel.h, frmColor.h, frmHelp.h, mouse.h and twips.h sit in a trailing block. The test files follow a similar pattern, except some open with memory or filesystem before the Qt block. Not every file matches the others, so adding an include means guessing where it goes. I'm fixing the order: the file's own header, then project headers alphabetically, then Qt, then the standard library. I could have put the standard library first, which is a common style, but keeping it last means every file reads from the most specific headers to the most general.

This is pure reordering. Nothing is added or dropped. The one risk is that some header was leaning on an include that used to come before it. Putting local headers ahead of Qt will expose that, because those headers must then be self-contained, and that is worth finding. The test is that everything still compiles and the GUI tests pass unchanged. An include-order lint check could hold the convention in place later.